Loading or saving a set-up file does nothing today: the two overrides on the application class are empty. A user needs to save the shared value table and every simulator module's state to a file and read it back later, with failures reported to them.

Right now CMyD3DApplication overrides LoadSetup and SaveSetup with empty bodies. Any set-up command from the framework is silently dropped, so nothing is written and nothing is restored. I want real implementations, declared here and defined out of line. The file is INFO text. The shared value table's blocks go under "Tolvek3D", and each module writes its own part under "Simulator_Modules", so one file carries the whole state.

After a load, the next frame should step every module once with the 2D engines paused. That way applied values spread through the modules without the simulation advancing. The failure cases need to stay apart. A missing file is reported and changes nothing. A file that exists but cannot be parsed is reported and the application closes, because partly applied state is worse than none. Saving has to be all or nothing: write somewhere first and replace the file only on success, reporting any failure. Reports go through message boxes, and the layer now runs those in its own modal loop registered as a dialog window, so frames and timers keep going while a box is up. Tests should check a save/load round trip, that a missing file leaves state unchanged, that a malformed file closes the application, and that a failed save leaves the old file intact.